The GUI test suites each build their own copy of the same fixture. The text tests and the input tests both set up a plug-in with a headless editor, attach it, and delete the editor in teardown if it was never attached. They also keep their own knob, slider, render-on-black and inked-pixel helpers, and their own value font. The copies already differ: one clears the image cache and registers images, the other does neither. I want one shared fixture and one set of helpers in the test support header, so new GUI tests start from the same editor and images as the effect, and the copies stop drifting apart.

Each suite currently defines its own fixture class. Both manage `plug` and `gui` and free the `TestGui` in `TearDown` if `plug->Editor()` is null. After that they differ. `Text` adds `Render` and static `InkedIn` and `Inked` helpers with a black ground. `Input` clears `IImageCache`, registers images 101, 102, 104 and 108, and has `AddRateKnob`, `AddKnob` and `AddFeedbackSlider`, all built on a file-local `kValueFont`. I am moving all of this into the support header as one `EditorTest`. The suites then become `using Text = EditorTest;` and `using Input = EditorTest;`, which leaves every `TEST_F` name unchanged. For that to work, the header has to include gtest along with the knob and slider headers.

I fold the rate knob into `AddKnob` through default arguments (image 102, text offset 8, steps 0). The call then becomes `AddKnob(kRate, 249, 116, 101, 0, 25)`, so I don't keep one near-duplicate builder per effect control. `AddSlider` takes the index and an optional font that defaults to `kValueFont`. `kValueFont` becomes a static member of the fixture, so it has one definition. `InkedIn` becomes a free function that takes the ground colour with black as the default, and `Inked` goes away in favour of `InkedIn(b, kAll)`. `SetUp` now always clears the image cache and registers the full image set, including the backdrop 100 and image 103. That makes the text tests start from an empty cache too, which is probably fine. I still need to check that no text test depends on a cache left over from an earlier test. `RenderOnBlack` fills the canvas using `gui->Width()` and `Height()` rather than the hard-coded 498×285. The old knob image name was "knob2" and becomes "knob". That is worth a look in case the cache keys on the name.

`OutputPath` has no callers left that I can see, so it goes. Its callers should still be checked across the project. The existing tests are the check here: the snapping, slider track, text rendering and inked-count expectations should still pass unchanged with the shared fixture.